When the NAT tracks are drawn on the plot, an unknown fix in a track line is silently dropped. The controller gets no sign that a waypoint could not be identified, so a track can come out short or bent with no hint of why. The plot should keep leaving unknown fixes out of the track, but each unidentified waypoint should be reported to the controller once in the history list (for example "UNID WPT XYZZY"). The report must not repeat on every redraw.

Today DrawPlot and DrawNATTracks take a WaypointResolver that is only a std::function mapping a fix name to a "name,lat,lon" record, with "" meaning unknown. DrawNATTracks resolves each piece of a track line and skips the empty results. It then picks the record apart with GetField and LeadingNumber to get latitude and longitude for projection.Project. Nothing reports the skipped fix. The string result carries no memory, so the plot code cannot know whether a name was already reported.

I'll switch both functions to a WaypointResolver object held by reference, non-const because reporting changes its state. The position comes from resolver.ResolvePosition(fix) as an optional GeoPoint. That removes the string parsing from the plot code, and the resolver decides when to write to history. I could wrap the old string-returning function and log in the plot code, but then every caller would have to keep the once-only set itself. The header comment should say that an unknown fix is left out and reported once by the resolver. The fixture then builds a real resolver from ctx.history and the fake clock in place of the fake lambda and its map. GeoPoint also needs a home that the resolver header and the chart data can both include.

The test should keep checking that tracks run through the resolved fixes, that the trailing CR is ignored, and that a track with one fix draws nothing. After a second Redraw it should pin UnidentifiedCount() at 1 and the last history line at "1415 UNID WPT XYZZY". That shows a repeat redraw does not report the fix again, and that known fixes such as 5530 and MOATT are not reported at all.